Combo-edit fields disagree about when they are entered and left. A plain field is not entered by the focus it gets when its window is first activated, so the main form raises OnEnter for it by hand. The number field works around the same gap with its own bookkeeping. Every field should follow one rule: the window's first focus enters the field once. A return after a refused leave, or after visiting another window or a menu, neither re-enters nor leaves it. A vetoed leave keeps it entered.

Today TCustomComboEdit decides entry and exit from the focus reason alone. Its focusInEvent and focusOutEvent call DoEnter and DoExit unless the reason is window activation or a popup. That skips the focus a window's first activation gives. TForm1 patches this with changeEvent and FFirstActivation, calling OnEnter on the focus widget by hand. TCustomNumEdit keeps its own FFocused flag and overrides focusInEvent to enter when the flag is clear. Its DoEnter and DoExit return early on the flag, so a return after a refused leave does not enter twice. Its paintEvent, Change and SetFormatOnEditing all read that flag.

The root problem is that "entered" is state, not a property of a single focus event. Only the number field tracks it, and each new field or form would have to copy that. I'll move it into the base as a TFocusEntry member. focusInEvent asks it whether this focus enters, and focusOutEvent whether this event leaves. The base DoExit marks the field left before raising OnExit. A protected Entered() exposes the state, and the number field reads it in place of FFocused. The FFocused flag, the number field's focusInEvent override and the form's changeEvent hack then go away. The form header's declarations of those still need checking.

The veto contract changes slightly. An override must call TakeFocusBack and throw before reaching the base DoExit, so the field stays entered. An override must also end by calling the base, and I need to confirm TCustomNumEdit::DoExit does so after reformatting. Tests should check several cases:
- The first activation raises OnEnter once.
- A range-check refusal leaves the field entered, with no OnExit and no second OnEnter when focus comes back.
- Going to another window or a menu and back neither leaves nor enters the field.
- The number field paints unfocused text only after a successful leave.